The GOB file's undo history has several holes. Two programs writing the same GOB file miss each other's lock when their temporary folders differ. Recovery puts back any unfinished change it finds, even an older one that cannot have been cut off, and drops never-written changes without checking them. Undo does not notice when the GOB file at the same path has been replaced. It can reach past changes whose old bytes were never kept or were set aside. "Keep up to N" counts list positions, not change numbers. Trimming the history can miscount the room it needs. All of these should be fixed.

Today `lock()` takes a `QLockFile` under `QDir::tempPath()`, named after a hash of the history folder, with no stale time. Any process with a different temporary folder computes a different lock path, so two writers of the same GOB file can both believe they hold it. `recover()` reads each change file in name order and treats them separately. Every Writing or Undoing one is verified and written back. Every Unsealed one is marked rolled back on trust. A damaged file is renamed to `.damaged`, and that rename quietly fails if a file of that name is already there.

On Unix I will take the lock on the GOB file itself with `flock` on a read-only descriptor. Every writer opens that same file wherever its temporary folder is, and the kernel drops the lock when the holder dies. It polls every 50 ms up to `LockWaitMs`, retries on `EINTR`, and closes the descriptor in the destructor. I could have moved the `QLockFile` into the history folder everywhere. But with a stale time of zero, a killed holder would leave it behind for good, so that stays only as the fallback on other platforms, after `mkpath`. The busy message loses the holder's pid, since `flock` gives none, so it gets 0.

Recovery has to look at all change files before acting. Only the newest one can have been cut off while writing, and an undo can only have been cut off if everything after it is undone. Anything else is damage and is set aside. For an Unsealed change, the GOB file must still hold every old byte kept so far; otherwise the journal cannot be trusted. For Writing and Undoing I will compare the device and inode recorded in the header with the open GOB file. Version-1 change files have zeros there and count as matching. A change in length is left to the region checks. After `writeBack` and `commit` I re-read the regions, and a mismatch is a file-access failure, not damage. The same put-back check goes into `undo`. Before renaming a file aside I remove any old file of the same name so the rename succeeds.

In `undo`, `keep` is a change sequence number, but the loop compares it against list indexes. The loop must run only while `sequence() > keep`. Undo must also refuse to pass a change made without undo, or a `.damaged` file, whose number lies above the point it would reach. That point is `keep` if given; otherwise the oldest target, or the newest change when there is no target. The barrier check runs before the "nothing to undo" message so the user learns the real reason. The identity check runs with the other checks before the first write.

`dropsFor` only counted the new size when it was positive, and `roomProblem` counted dropped files as freed room. Nothing is dropped until the change is done, so the disk must hold the new file beside all the old ones. `makeRoom` will take the new change's sequence, count it, and never drop it. Its callers still need a look to pass that number. This also relies on changes elsewhere: the version-2 header carrying the stamp, the unrecorded state, `isPutBack`, `stamp()` and `file()` on the writer, and the new messages.

Tests should cover:
- two processes with different `TMPDIR` blocking each other, and a killed holder freeing the lock;
- an older Writing change set aside rather than written;
- an Unsealed change whose GOB bytes differ;
- a replaced GOB file refused by undo;
- `keep` given as a sequence number;
- the barrier for unrecorded and damaged changes;
- a second `.damaged` file of the same name;
- the newest change surviving the trim even over the limit;
- write faults planted through `KESTRIX_TEST_FAULT`, to hit the not-put-back path.